In the byte-cut tests, the assertion for `shownSecondLine(250)` with its trailing comment runs too long for one line. It should be wrapped to match the project's formatting rules, with no change to what the test checks.

The test `NoticeTitleAndSecondLineUseTheFullWidthEllipsis` checks `shownTitle` and `shownSecondLine` on a Chinese title and a Chinese second line. The 250 case expects "各部门：根据国家规定，春节放假…" and carries a comment saying the 29-byte cut ends inside a character. On one line, the call, the long expected string and the comment probably go past the column limit that the formatter enforces, so a format check would flag this file.

The right fix is purely cosmetic. I will wrap the `EXPECT_EQ` after its first argument, align the expected string under the call, and push the trailing comment out to the column the formatter chooses. The expected value and the argument 250 stay exactly the same, and so does the neighbouring 189 case, which still fits on one line. The test's behaviour must not change, so the comment stays attached to the same assertion. Nothing else needs to be touched.